Error messages for malformed part files read awkwardly. The part and file are always tacked onto the end, so we get things like "Polygon 3 has a negative point count of part X in file Y", which attaches the location to the wrong words. I want each message to name its part and file where it reads naturally, for example "Polygon 3 of part X in file Y has…". People fixing broken data files depend on these messages.

Every count check in this reader goes through a single helper, `Fail`. It throws a `TError` with " of part " + Part + " in file " + File appended to whatever text it receives. For the polygon count that gives "Illegal polygon count N of part …". For points it gives "Polygon i has more than … points of part …". For studs it gives "Illegal stud count N in KEY of part …". Appending a suffix cannot produce good grammar when the subject comes first in the sentence. Teaching `Fail` a placeholder would be fiddly, so I'll replace it with a small `Where()` that returns "part P in file F". Each call site will then build its own full sentence and throw `TError` directly.

The resulting messages will be: "Part P in file F has an illegal polygon count N", "Polygon i of part P in file F has more than … points" (and the negative-count variant), and "KEY of part P in file F has an illegal stud count N". The checks stay exactly as they are: count < 0 || count > MaxPolygonCount, count > MaxPolygonPoints, count < 0, and count < 0 || count > MaxStudCount. Only the wording changes.

At the same time, `TPartValueReader` will hold its own `std::string` instead of a `std::string_view`. It is built directly from `Keys.Get(...)`, which probably returns a temporary, so a view could outlive its text. `Number` and `Token` need small matching adjustments. Tests should pin the exact text of each message, including the part and file names. They should also check that a value reader built from a temporary still parses correctly.